In small windows (1024 × 650, 1100 × 650, 1280 × 720), the home page cuts text it should show whole. On the news cards, the author's name and the post date are truncated or slip under the post's options button. In the panel of today's check-ins, the title ("Active users today" and its Hungarian and Romanian translations) is cut off or runs into the count beside it. Both should show whole, on two lines where one is too short, inside their card or panel and clear of the options and the count, in all three languages.

The UI test file already drives the real root view at several window sizes and in English, Hungarian and Romanian. It checks today's check-ins at 1024 × 650 and 1100 × 650, the statistics lists, the sign-in page and the profile cards. It says nothing about the news cards on the home page or the title of the today's check-ins panel. The check-in test looks at names, times and columns, not at the panel's header. So a cut author name, a cut date or a title squeezed by its count goes unnoticed. The fix is probably in the QML layout: the text items need to wrap or be given the room left over beside the options and the count. I also want a test that keeps those texts whole.

For the test I reuse the helpers the other tests use: resizeWindow, openDashboardPage, shownItem, switchLanguage, waitForIdlePages, screenshotIn, shownInside, isWhollyShown, faultsOfText, paintedRectOf and sceneRectOf. The flow is to open the dashboard at page 0 and click homeMenuButton0. Then I wait until the newsList is shown and todayCheckInList has at least one row, so the panel is really populated. After that I go through each language. I collect faults per language rather than failing on the first one, so one run tells what is cut in every language.

For the news I take every card whose objectName starts with "newsCard:" and skip any card that is not wholly shown, since a card scrolled half out of view would flag false cuts. I read the card's own adminName and dateText properties instead of hard-coding strings, because the data comes from the local services. For each value I find the QQuickText inside the card with that exact text. If there is not exactly one, I fail with the expected string. Otherwise I run faultsOfText against the card as the container. If the card has a shown newsOptions item, I compare the text's painted rectangle with the options' scene rectangle. The painted rectangle is the right measure because an item's bounds can be wider than the glyphs it draws. This edge case matters: a date can pass as whole yet sit under the menu button.

For the panel I use logisticsPage as the container. I need a table of the expected title per language, because the panel gives no property holding it. I search for the text with that exact string. If nothing matches, title stays null. That still needs handling: faultsOfText probably reports a missing item rather than crashing, but I should confirm. The overlap check with todayCheckInCount is guarded by the title being non-null. The count's painted rectangle is compared with the title's, both painted, since both are texts.

I want rows for 1024 × 650, 1100 × 650 and 1280 × 720. The two narrow sizes are where the check-ins panel already struggled, and the wide one catches regressions once the layout changes. I also save a screenshot per size and language, named home-news-WxH, so the result can be looked at.

The header comment of the file lists what the suite covers. I extend it to mention the panel's title and the news cards' authors and dates, keeping the rest of its wording.